The four programs that open Zelmor's Qt windows (the desktop program, the screenshot tool, the startup benchmark and the Qt test runner) prepare their QApplication through the Qt toolkit layer. Desktop-wide setup belongs to the application, and all four should start up the same way.

Each of these mains builds a QApplication and then calls zelmor::qtui::prepareApplication(qapp) before doing anything else. That puts program-wide setup inside the toolkit wrapper. Anything the desktop needs at start that is not a Qt concern would then have to go into qtui, or be repeated in four mains that would drift apart. I want one application-level entry, zelmor::app::prepareDesktop, declared in its own app/desktop.h. It will probably wrap the toolkit's preparation and add what the app needs, rather than copy that preparation. All four mains switch to it, so the tests and the benchmark run under the same setup as the real program.

The call has to stay directly after the QApplication is built. The test runner must still set its XDG folders and call InitGoogleTest before that. The test and bench targets will now need the app library linked, which the build files need to reflect. I also need to check whether anything else still calls qtui::prepareApplication directly. A test in the shared QApplication should check that the preparation has taken effect.